The service host is one process-wide object that mixes the service's own state with the COM server's state: the lock count, a null-terminated class table whose entries carry registry callbacks and fields that are never used, and a type-information cache loaded once per process. Because of this, the tests depend on their order in the file (the type-library test has to run first) and reach into global fields. I want the COM server to be something code is handed explicitly, and the classes to be created against it. The class table should have a known size, and registration should come from each class's script. Tests should pass in any order.

Today the tests read `Host().lockCount` directly and call `NewInstance(launch)`, which reaches the global host without saying so. `ProgramClassTable()` returns a bare `ClassEntry*`, and the test has to check that `table[2].clsid` is null to find the end. Each entry's `updateRegistry(bool)` does the registry work. The entries also carry `description`, `categoryMap` and `startEndHook`, and the test only asserts that these are empty. The first test says outright that it has to come first in the file, because the type information is cached once per process. If it runs after anything else has created an object, it no longer sees the unregistered-library failure.

The root cause is that `ServiceHost` holds both roles. It has a volatile lock counter, critical sections that are initialised once however often the host is initialised, and the class table as a raw pointer. The COM classes therefore have one implicit owner that they cannot be separated from. The host is getting a `comServer` member that carries its own lifetime and keys. The last release of a plain server posts `WM_QUIT` to the message thread only when the process is not running as a service. Every call site in this test file has to follow that change.

In this file I add a small `Server()` helper returning `Host().comServer` and pass it to every `NewInstance` call and to `createClassObject`. Lock checks become `Server().lifetime.Count()`. The table becomes a sized range, so I assert `table.size()` is 2 instead of probing a sentinel. Registration goes through `RunRegistrationScript(nullptr, table[i].registrationScript, bool)`. The script is data that the executable already carries, so another per-class callback that only forwards to it would add nothing. The unused fields simply disappear, so the assertion about them goes too. The includes move from `config/` to `com/` and `base/`, and the test needs the registrar's header.

For the type-library test, I considered keeping it first and documenting that more loudly. That leaves a trap for anyone who reorders tests or runs a filter. Since the objects now share one cache per interface, the test builds its own `TypeInfoCache` for `kIidILaunch`. That cache is fresh no matter what ran before. It still shows the first load failing with `TYPE_E_LIBNOTREGISTERED` and the next call trying again and succeeding once the library is registered.

The failure-message test currently depends on `StartActiveXServer` failing for a ProgID that does not exist. That result probably depends on the machine's COM registration. I would rather pin the error path with an argument check that depends on nothing outside the process. I call `StartApplication` with a `VT_I4` where the command line belongs and `DISP_E_PARAMNOTFOUND` for the other optional arguments. I expect `E_INVALIDARG` and the error text "Optional argument strCmdLineArgs must be a string (Launcher.Launch.1)". That still shows that failures name the class and carry the interface's IID. The launch worker no longer goes through the Launch object and now starts programs directly. So the Launch class's own validation is the thing most worth guarding here.

The tests should pin down several things. The count rises by one per live object and falls back when each is released. A refused aggregation, or a class object alone, leaves the count unchanged. An aggregated inner object holds exactly one lock. `LockServer(FALSE)` after the last object still ends the plain server loop. Releasing the last of two objects ends it too. The plain-loop test asserts that the count starts at zero, so every earlier test must release everything it creates, and the shared server makes any leak visible there.